The main panel's side-column sections, such as "Original Image", use the stock collapsible pane. They always start expanded, and whether a section is folded is not remembered from one run to the next. Folding or unfolding a section should re-lay out the column so the sections below move up or back down. Sections should use the project's own collapsible pane so they keep a consistent look and behaviour.

Right now CreateCollapsiblePane builds a wxCollapsiblePane with wxCP_DEFAULT_STYLE | wxCP_NO_TLW_RESIZE and passes the name through the validator-and-name constructor. It then calls Expand() unconditionally, so every section opens expanded and nothing records the user's choice. I'm replacing it with the project's txCollapsiblePane from panels/collapsiblepane.h, built with parent, id, label and name. I also call SetName(name) explicitly, so the window name is set even if that constructor probably uses the name for something else, such as a settings key. The tests expect the key "WindowSettings/CollapseOriginal Image", while GetName() still returns "Original Image". The function still returns the pane and its GetPane(), so callers are unaffected, and the <wx/collpane.h> include here can go.

The test should check that m_originalPane casts to txCollapsiblePane and that its label, name, settings key and parent are right. It should also fold the pane by clicking GetTriangle(), then check that the next sibling in the scrolled window moves up. Unfolding should put that sibling back at its exact earlier y position.